Each stave in the document still carries where it was last drawn: its area, column width and line spacing. Every paint, and every page layout, writes these into the score model. So drawing changes the document, and a window and the page layout can overwrite each other's numbers. The chord positions already live with the layout. The stave's frame should live there too, owned by whoever drew it. Then a window can answer where its stave sits without disturbing the model, and the typing and clicking tests in this file should keep passing against that.

The tests here reach into the stave model directly. One locates the first system's stave by reading its `area` to click inside it. `ClickSystemCourse` aims at a course from `area.right`, `columnWidth` and `lineSpacing`. Several tests compare `testing::ColumnWidth(section, s)`, which reads `columnWidth` off the first stave of a system. All of these rely on the drawing code having written its geometry back into the `CClef`. That is the coupling I am removing: the frame of a stave moves out of the model and into the layout. Chord positions already made that move, which is why `LastPlacesOf` exists.

The window's layout already answers `ColumnX`, `SystemArea` and `LineRect`, so the natural home is a per-stave frame held by that same layout. It holds the area, column width and line spacing, and `view.Layout().FrameOf(stave)` looks it up. I could keep mirroring the values into `CClef` for convenience. That would keep exactly the problem: a window paint and the page layout writing the same fields. So the tests read the frame from the layout that drew them. In `ClickSystemCourse` I take one reference to the frame and compute the click point from it, the same arithmetic as before.

`ColumnWidth` needs care. Some systems checked in `F12LaysTheBarsIntoSystemsThatFit` and the edition tests may never have been painted by the window. Before, they still had a width because laying out the pages wrote into the stave. After this, the window's frame for such a stave probably reads zero. The helper therefore takes the view and prefers the window's frame when its `columnWidth` is above zero. Otherwise it falls back to the frame the last page layout measured, through a `LastFrameOf` companion to `LastPlacesOf`. Every caller passes the view now, so the signature change ripples through this file and the other test files that use it.

Elsewhere the drawing tests switch to `LastFrameOf` for the bracket, indents, hit-testing and clipped-scroll checks. The caret-course test polls the layout's frame rather than `stave.lineSpacing` while it waits for the first paint. Still to confirm is that the production code no longer reads the old fields from `CClef`, for hit-testing, the caret point and scrolling. Any leftover reader would silently see zeros.

What the tests should pin down stays the same in substance. A click computed from the layout's frame lands on the intended stave and course: `activeSystem` 0, the right `cursorRow`. Systems typed into keep at least the pattern's column width. F12 laid systems on the first page never squeeze below `LeastColumnPixels`. The fallback matters for the systems off screen. If `FrameOf` returned zero and nothing fell back, the `EXPECT_GE` checks against a full system would compare a zero width and fail. A zero on the wrong side could also make a comparison pass by accident. So the drawn-first, measured-second order is what makes these assertions mean the same thing as before.